When the editor crashes or is killed before the user saves, every unsaved change to the map is lost. The editor should quietly keep a copy of unsaved work while it runs. On the next start after an abnormal end, it should ask whether to bring that work back. If the user accepts, the map returns as modified and still saves to its own file. Otherwise the copy is discarded. The copying must never stall editing.

Today the editor header holds the map file object and m_history. Nothing outlives the process, so a crash loses everything since the last save. I'll give the editor a RecoveryCopy member, built in the constructor from a folder path. Two entry points go with it. OfferRecoveredWork runs once in Run, after the editor windows exist but before the preview is shown, so the question comes before any other input. Answering Yes opens the copy as a modified map whose save target is the original file. Answering No, or finding a damaged copy, deletes the copy.

The writing I'll drive from the main loop's idle branch rather than a timer callback. A WM_TIMER could fire inside a message box's or dialog's modal loop, where the map may be half replaced. KeepRecoveryCopy is static and takes the current time. It returns how long the loop may sleep, with INFINITE when nothing waits, so WaitForFrameOrMessage gains a ceiling and a minimised preview still wakes in time to write. The write waits while a mouse button is held in one of our windows, because a stroke or drag may leave the map mid-change. In that case the loop retries shortly. The main loop only gathers and encodes; a writer thread puts the file and its note on disk. The timing check should pin the main loop's share to roughly one frame. The OpenMapFile comment also changes to say an opened map joins the recent files.